In the alias maker and the "Send to Another Folder" dialog, the embedded file chooser's button stops saying "Make Alias" or the chosen prompt. It reads "Open" as soon as a folder is selected or typed. The label should always say what accepting will do, and the chooser should stay inside its dialog as a proper part of it.

The test helper `choose` currently drives the chooser through `setDirectory` and `selectFile`, then invokes `accept`. That path never goes through the name field, so it never triggers the relabelling that Qt's dialog does when a folder is typed or selected, where it renames the accept button "Open". The test therefore passes even though a person sees the wrong label. The choosers are also built with the `Qt::Widget` flag and wired up by hand in each dialog. The other files move that wiring into a shared `embedChooser`, and the subclass reasserts its prompt after each of Qt's own updates.

I want the helper to act the way a person does. It finds the `fileNameEdit` line edit, types the item's full path, and accepts. It reads `labelText(QFileDialog::Accept)` before and after typing, then compares the two, so that a folder path is also caught. It also checks with `isWindow()` that the chooser is not a separate top-level window, because the choosers are no longer built with the `Qt::Widget` flag. That check holds only if the embedding is done correctly. Setting text through the line edit adds a dependency on Qt's internal object name "fileNameEdit", which I accept.